The sale window accepts line entries it cannot actually carry. Typing forty nines as a price, or 99999 into the third column, can push the line sum and the total to "inf" or to text that is not money. A name that is half a character cannot be stored. Picking a good while the goods table cannot be read leaves the line named but priced at 0.00, so saving would give the goods away for nothing. Each of these should be refused with a clear message, and saving an unpriced line should be stopped until the good is picked again.

The sale grid takes a pick from the combo editor in column 0 and typed text in the other columns, and the window keeps a running line sum and total. Judging by the checkout figures such as 7654.330078125, amounts are probably held as single-precision floats. A typed value far past the range, like forty nines, overflows on the way in. That is how "inf" can end up in the total and in the line's cell 3. There is also no check that a name survives storage, so a lone surrogate such as 0xD83D is accepted. Both need refusing at the point of entry.

The range refusal should use the same words as the console and the checkout: "金额必须在-99999.99到99999.99之间！". The bad-name refusal should say "输入的文字含有无法保存的字符，请重新输入！". After a refusal, the grid must be left in a state that can be saved: the total and cell (1,3) still read as money, and cell (1,0) still holds storable text. The box probably cannot be raised while the editor is open, so it should come once the editor is gone. The test therefore waits for it with QTRY_COMPARE instead of expecting it at once.

The catalogue case is subtler. When a pick is made and the price lookup fails, the store shows its own error box, which mentions 商品表. A real message box takes the focus and runs its own event loop. If the grid's combo editor is still open at that point, the view can commit or close it from inside the box, and that re-entry would land on a half-finished pick. So the editor must already be hidden when the box appears. I keep the name 可乐 on the line, because that is what the user chose, but the price stays 0.00 and is not trusted. One option is to clear the whole line, but that throws away the user's choice for a fault in the store. I would rather stop at save time with "第1行商品的单价未能读取，请重新选择该商品！" and keep the window open. A fresh pick that does read a price should then save normally.

To test the re-entry honestly, the scripted responder's onBox hook acts like a real box. It records whether the combo box is still visible, moves the focus to 按钮_保存, and spins a QEventLoop that a zero QTimer quits. That is why the test needs QEventLoop and QTimer. I make the table unreadable by renaming 商品表 to 商品表旧 through runSql, and I rename it back before the second pick.

The test should pin down several things. Exactly one box appears for the failed pick, and the editor is already gone when it does. The name stays on the line. The first save is refused with the exact message, shows a second box, and leaves the window visible. After the table is restored and commitChoice picks the good again, saving adds no new box and records one income row.

The typed-entry cases are data-driven over column, typed text and expected message. Each one commits a valid pick first, types the bad value, waits for the single box, and then checks that the total does not contain "inf" and that the money and name cells are still valid. Matching tests in the checkout, goods and console windows cover the same limits there.